In the generated test videos, the running timecode sits in the bottom-right corner of the 720x576 frame. When the player's on-screen panels are open, that corner is probably covered, so the time can't be read. The timecode should stay visible.

FfmpegArgs builds each test source with two drawtext overlays. The first is the label, at x=40, y=40, fontsize 36. The second is a yellow `%{pts\:hms}` timecode at fontsize 40, pinned to x=w-tw-40, y=h-th-40, which is the bottom-right corner. The player draws its panels over the video, and several of them probably sit toward the lower part of the screen: the menu, the background panel's title and text, and the bottom ranges of the panel rects. The timecode is the thing I need to read when checking playback position, and right now it can land under those panels.

I will keep it right-aligned and move it to a fixed y=100. That puts it in the upper part of the frame. I am not using a top-corner expression like y=40 because of the label at y=40. It stays on the left while the timecode stays on the right, but the timecode's top edge now sits 60 pixels below the label's 40-pixel start. The frame size is hard-coded at 720x576, so a fixed pixel offset is fine. The box colour, font size and format stay the same. A test should check that the generated filter string contains the new y=100 placement.